When a paper is rolled up and has no title, its title label shows the text's first line. If that line holds pictures, their placeholder characters end up in the label, so it looks garbled instead of showing just the words. The label should show only the readable text of that line: a first line of a picture, "Milk", and another picture should read "Milk". The desktop menu caption is expected to drop pictures from the first line in the same way.

Today `title_label_text` takes the title, the rolled state and an optional first line. It shows the title when there is one, and otherwise, when rolled, the first line. The caller gives it the first line as plain text, and pictures come through as U+FFFC object replacement characters. The rule probably passes them on unchanged, which explains the junk in the label. I want to strip U+FFFC inside this rule and not in each caller. It is a pure function with its own data-driven test, so the rule gets pinned in one place. The menu caption rule needs the same treatment and its own test case.

The test now hard-codes "Milk" as the first line, so I make the line a data column. Every other existing row keeps "Milk", and the empty-text row passes an empty string, so their expectations stay as they are. The new row puts a picture on each side of "Milk" and expects exactly "Milk". That checks placeholders are removed at both ends and not merely trimmed from one. One edge case I still need to settle in the implementation is a first line made only of pictures. Once stripped it is empty, and it should probably behave like empty text and hide the label, not show an empty caption.